The script functions getcts, getdsr, getrlsd and getring are accepted by the language but do nothing useful. Today every call to them fails before its value is used. Scripts need them to read the modem-status lines of the open serial port. On an open port each should return "1" or "0" for its signal, and on a closed port it should return empty text. The single argument is accepted but ignored.

Right now all four names map to one shared Inert handler that returns empty text. Their builtin table entries carry a trailing true flag. Going by the old comment, that flag makes the engine fail the call before its value is used. So a script can name these functions but never get a signal out of them. The host's serial access already handles is_open and receive. The natural step is to let it also answer a per-signal query, the same way IsOpenText does. I don't want to re-derive the port state in the builtin.

I'll write four separate handlers, each passing its own signal to a ModemSignalText call on env.host.Serial(). I'll drop the failing flag from the table entries and replace Inert in the declarations. The port-side implementation should return empty when not connected, and also empty if reading the signals throws. Otherwise it returns "1" or "0" by bit. The argument stays unread, so "x" and "" should give the same result. The test should check each name on a closed port for "", on an open port with no signals set for "0", and with that signal set for "1". The known-builtins table in the test must switch to non-failing entries too.